The history tests each carry their own temporary panel-root fixture, and that fixture also knows where the shutdown history database file lives. We want one temporary root that test suites share. The history database path should stay a history-test concern, not part of the generic root.

Today the history test support header defines its own TempRoot. It creates a mkdtemp directory with a "Hard Disk" folder inside, exposes the usb() and hard_disk() paths, and removes the directory on destruction. It also has a db_file() member that joins hard_disk() and "ShutdownHistoryDB". That member ties the generic root to one feature's file name. I'm replacing the local class with an alias to the shared test_support::TempRoot from tests/support/temp_root.h. Presumably that shared root offers the same hard_disk() and usb(), but I'll need to check. The database path becomes a free inline function, test::db_file(root), which keeps the same path.

Every root.db_file() call then has to change to test::db_file(root). That covers the threading tests, the fixtures that build ShutdownStore with a clock, the durability, unsound-file, locked-file, read-only-folder and missing-disk tests, and the localized test that checks store.file(). Apart from the copy-to-USB lambda, whose parameter type changes from MessageSpec to HistoryMessage, the tests themselves stay the same. A failure caused by the move would most likely show up where store.file() is compared against the helper's path.